Chunk requests arrive several times for every block a phone downloads, so reading them and sizing each reply happen on a hot path. Today both cost more than they need to: the request is probably searched once per key, and the reply's block room is found by counting down one value at a time. Requests in the order phones actually send their keys should be read in a single pass, and the block room worked out directly. Nothing a phone sees may change, including for odd requests such as keys buried inside the MAC, long numbers or missing fields.

The reply side of the file is the simple half. `block_room` subtracts `text_length` and `kTailFixed` from `kChunkReplySize` to get the room. It then starts the block at `room - 1` and decrements until the block plus its decimal digit count fits. `decimal_digits` divides by ten in a loop. Both run for every block served. A block and its digits have to fill the room, and the block has either as many digits as the room or one fewer. So I can take `room - (digits - 1)` when that value really has `digits - 1` digits, and `room - digits` otherwise. For small rooms this agrees with the old loop: a room of 1 still gives 0 and a room of 2 gives 1. `decimal_digits` can count by comparing against rising powers of ten held in a `long long`, capped at ten digits so the power never overflows for any `int`.

The request side is where the risk is. I want `parse_chunk_request` to walk the datagram once when the keys come in the usual order: mac, seq, gzf, addr, size. Its results have to stay exactly what the current rule gives, which is the first occurrence of each key. I could keep only the per-key search and tune it. But a single pass with the per-key search as a fallback is the shape that both saves work and keeps odd inputs on the old path. What matters is deciding when the fast pass may trust itself.

The edge cases decide that. An '=' inside the MAC stays part of it. A MAC is kept to 15 characters, so a 16-character one is cut. A CR/LF ends the MAC. A trailing ';' after size is optional. The nastiest case is "seq=" hidden inside the MAC value. There the first occurrence of seq is that hidden one, so seq reads 3 and not the later 7, and the MAC cut to 15 characters ends in "seq". A one-pass reader that jumps from field to field would get this wrong unless it checks for it and defers to the general lookup. Number reading must also keep its current behaviour. Ten digits clamp to 2147483647, a leading sign or blank is accepted, and an empty value reads as 0.

Rejections must stay the same too. An 11-character MAC, a three-character file name like "f.g", and a request with no size all fail. Every reply field relies on `mac_length` and `gzf_length` matching the strings, so those lengths must still be set on every accepted request.

The test is table-driven, with a name per case in a scoped trace. For each datagram it checks validity first. For valid ones it checks the MAC and its length, seq, the file name and its length, addr and size. I write the expected values as what the first-occurrence rule produces, so the test holds whichever path the parser takes. The existing fixed-datagram and field tests stay as they are.